In the command-line help text, the paragraph about output limits for list and export sits at the commands' own indent, so it reads as a separate, top-level command entry. It should read as part of the export entry, like the text above it.

Today the usage text gives each command a name line at two spaces, with its description at six spaces below it. The note about how much list and export may write for one FILE sits at two spaces. That is 16 times the file's size, at least 16 MiB, counted in 4 KiB blocks. At that indent it lines up with command names such as "thumbnail -s SIZE FILE OUTPUT.png", so a reader scanning the left edge can take it for a command or a stray heading. Its words are correct, so only its indent needs to change.

I keep the wording as it is and move all three lines to the six-space description indent. They then sit under the export entry, after the text about writing each file whole or not at all. I leave the blank lines before and after it in place so the command list stays spaced as before. Nothing else in the text needs changing. If a test compares the help output exactly, its expected text probably needs the same indent.